Loading settings from the cache file costs more than it should. Whenever the file image grows while being read, and whenever a section is copied out of it, the destination memory is first zero-filled and then overwritten straight away by file data or by a copy. For large caches this doubles the memory traffic on a path that runs at every load. Reading and copying sections should touch each byte only once. The results must stay exactly the same: the same sections, the same validation of feature sections, and the same behaviour on short or truncated files.

At present the cache image is a `std::vector<uint8_t>`. `ReadFileStart` grows it in steps until it reaches the furthest section end or the file runs out. `keptCacheFile_` holds the same kind of vector between calls, and `ReadSectionsKeeping` takes it over with `std::exchange`. Each growth of a vector value-initializes the new bytes, and the plug-in read then overwrites them at once. `CopySection` has the same waste. It calls `AllocSection`, which zeroes the block, and then `memcpy`s the whole section over it.

For the image I am introducing a `ByteImage` type: a byte buffer that can grow without zero-filling. Reserving capacity on the vector does not help, because a read needs real elements to write into, and resizing fills them. A custom allocator that skips value-initialization would also work, but a small dedicated type keeps the intent plain. It also keeps the vector's odd behaviour away from other users. The type has to provide what the callers use: `size()`, `data()`, default construction and moves for `std::exchange`, and probably a resize-like growth step. It replaces the vector in `ReadFileStart`, in the `isCurrent` and `furthestEnd` lambdas, in `ReadSectionsKeeping`, and in the declaration of `keptCacheFile_`, which also needs the header change. I still need to check for any other code that reads `keptCacheFile_` or expects a vector.

In `CopySection` I keep `AllocSection` for the callers that want a zeroed block. For copying I do the allocation inline: `FreeSection`, then `new (std::nothrow) uint8_t[size]`, then `memcpy`, and only then install the block and its size. If the allocation fails the function returns false and leaves the section freed. For a size of zero, `new[]` still returns a usable pointer. The feature-section check with `FeatureSectionView::Check` runs on the installed block exactly as before.

Tests should pin down four things. Sections read from a cache must match the file byte for byte. A corrupt feature section must still be rejected. A file shorter than its directory claims must be handled as before, with no uninitialized bytes reaching a section. A kept image must be reused correctly on the next read.